Sizing a folder with many sub-folders creates a tracking node for every sub-folder up front, and they all sit in memory until a worker reaches them. Nodes should exist only while being worked on. If memory runs out for one sub-folder, only that sub-folder should be reported as out of resources, and the rest of the job should still finish.

Today the constructor pushes a `new Node` for every entry of `request_.children` onto `stack_` before any worker starts. Memory therefore grows with the number of roots, not with the work in flight. If `startWorkers` fails, those nodes have to be deleted again. `finishRoot` and `publish` take only a `Node*` and read the index from `root->root`, so a root without a node cannot be finished. `walked_` uses a null pointer to mean "not walked yet".

I will have `pop` hand out the next root under `stackLock_` once `stack_` is empty, tracked by a `nextRoot_` counter, and build the node outside the lock. This keeps the walk depth first with few nodes waiting. If the allocation throws `bad_alloc`, the root records an ENOMEM failure under its name and is finished with a null node. For that, `finishRoot` and `publish` take the index explicitly, and `publish` of a null node hands over an out-of-resources size instead. `walked_` becomes a vector of optional pointers, so a walked-but-nodeless root still lets `published_` advance and keeps `links_` crediting in order. The constructor's cleanup of `stack_` goes away.

I still need to check that `rootsLeft_` is counted down exactly once on the null path. Tests should pin three things. First, roots still publish in order when linked files are credited. Second, a failed root allocation yields ENOMEM for that root alone. Third, the job still ends when the last root is nodeless.